Simulator tests that run a flash operation to completion each repeat the same boilerplate. They start the async operation, wait up to two minutes, and catch its exception to get the failure text. Tests should have one shared, consistent way to do this, so new tests don't copy the pattern and drift apart.

Right now the erase watchdog test calls ExecuteFlashOperationAsync itself. It asserts that the future is ready within two minutes, then calls get() in a try block and turns any std::exception into a string that is empty on success. Every future simulator test would need that same block. I'm moving it onto SimBench as a static helper. It takes the service and the options and returns the failure text, or an empty string when the operation succeeds. The test then shrinks to one line and drops its chrono, exception and future includes.

One subtlety is the timeout. ASSERT_EQ only works inside a function that returns void, and after it returns the future is still pending. Destroying a future from std::async that way could block forever. So the helper prints a message to stderr and calls std::abort once two minutes of real time pass, which ends the process instead of hanging the suite. The header comment should say so. A test can pin down both cases: a failing operation returns its what() text, and a successful one returns an empty string.